The simulator's server-side login handling in Sim_connection is one long handle_login that does everything. It answers the start request in every login form, checks the credentials, and sends the final result through a local lambda, with both state branches repeating the same message-type check. It is hard to read and awkward to extend with new login forms. I want it broken into clear, separately readable steps, with the wire behaviour, counters, states and violation messages exactly as they are now. The tests that start a simulator should also stop each carrying their own copy of the load-and-start code.

Today handle_login branches on state. In State::login_start it lets a link message through to handle_link, but only after a refusal. It rejects any other non-login type as a violation, validates the three-byte start request (step 0, step length 0), and then switches on login.form. The salt forms build and send the salt. direct_result sends the result at once. wrong_step sends a malformed answer and marks the connection doomed, and silent marks it hung. Otherwise the code falls through to the credentials path, which repeats the same type check, validates the 98-byte credentials, hashes, and sends the result. The result-sending code lives in a lambda, send_result, at the top. It captures the login scenario and is shared by the direct_result form and the credentials check.

The trouble is structural. The type check appears twice, the lambda hides a real piece of connection behaviour (counters, logged_in, refused_once, the state reset, the optional close on refusal) inside a function body, and the salt construction is inlined in a switch case with its own block scope. None of this is wrong, but every new login form or rule means editing one deep function.

I'll make handle_login a small dispatcher. It first keeps the special case: in login_start, a link message after a refusal goes to handle_link. It then does the single type check with the same violation text built from type_name and state_text, and hands off to one member for the start request or another for the credentials. The start-request handler keeps the switch over login.form. Salt generation and framing move into their own member, which still takes the scenario salt or eight random bytes from server.sim.random and adds the long-salt trailer or extra byte as before. The state assignment stays with the caller, because it depends on the form. The lambda becomes a proper member that reads close_on_refusal from server.scenario.login directly instead of through a captured reference. The alternative of keeping the lambda and only extracting the salt code would leave the shared result logic bound to handle_login's scope, and the credentials path needs it too, so a member is the cleaner home.

The edge cases are about keeping order and state identical. The link pass-through must still be checked before the type check. Otherwise a link after refusal would become a violation. In the credentials state the order was type check first, then length and step checks, and that stays. Where the old code still held a frame QByteArray or a local reference, the new members declare their own. The salt member must run before the state change so that salt is set when credentials arrive, which matches the previous flow. The switch in the start handler covers every form, so nothing follows it.

The header needs the four new private declarations next to handle_login. Separately, the test suites each had a start_sim that loaded the scenario and took the first port. A shared helper already sits in a test support header, and I'll move it into its own header, sim_start.h. The CLI test classes will then call it, return bool, and use QVERIFY instead of comparing error strings. start_slow_upload returns an empty path once starting fails. The helper logs the scenario error with qWarning, so the message is not lost.

Since this is meant to change no behaviour, the existing login tests are the check. Still, a test should pin down each form's reply bytes, the accepted and refused counters, the link-after-refusal path, close_on_refusal ending the connection, and a violation for a wrong type in each state.